The dancer window runs the voice-and-mascot analysis by building a whole editor. It then copies the Key and Scale values into that editor's parameter mirror each frame, just so the scale judgement can read them back. That drags fonts, hit layout and the delete-confirmation timer into a window that needs none of them. It also makes the editor's own mirror look like it tracks the host. I want the analysis usable on its own, taking key and scale directly, with the editor and the dancer each owning one.

Right now Editor::update does everything in one place. It samples pitch history, smooths the level and display centre, and judges scale distance using listIndex(kParamKey) and listIndex(kParamScale) from its own values mirror. It derives mood and accent and advances the rig. It also counts down deleteTimer. Editor::initialiseMirror computes each default normalised value inline, with the square-root taper for speed, and fills the pitch histories with -1. The dancer scene reuses a full Editor, so it must poke key and scale into ed.values before calling update. The snapshot tool even borrows editor->values as defaults for its fake host.

I'll move the per-frame analysis into a VoiceAnalysis object that owns the histories and the rig. It takes a Meters bundle, dt, and key and scale indices as arguments. It does not reach into a parameter mirror. The editor keeps a VoiceAnalysis member. Its update forwards the meters with its own listIndex results, and it keeps the delete countdown, clamped at zero and only applied when dt is positive. Being UI state, that countdown never belonged in the analysis. The history initialisation moves with the histories. The default-normalisation logic becomes a shared defaultNormalized, so the editor and the snapshot host agree without constructing an editor. Key and scale reaching the dancer go through steppedValue on the source values.

The analysis keeps its guard that clamps a negative or NaN dt to zero. Every reference to editor.rig must become analysis.rig, including the centre-panel rect assignment. Tests should check behaviour, not the mirror. A loud E should count as in tune under C Major and off key under G Harmonic Minor, judged against whatever key and scale the source holds on that frame. The rig should still not advance on skipped frames.